The check that blocks written one way give the same text every way has no cases for formulas or for link addresses that run over several lines. A quote before a formula that holds its own quote is now escaped, and so is an address's "[]:" line when more of the block follows the link. Both behaviours need cases in that check so that a regression in either one is caught.

Each case in BlocksThatWriteOneWayWriteTheSameTextEveryWay is a name, a list of H2MInline items, an H2MInlineMode and a boolean. The items come from Piece, which makes text with an optional style callback. Nothing can build a formula yet. So I add a small Formula helper. It makes an item of kind Atom whose text is the formula's markdown, taken through QString::fromUtf8 the same way Piece takes its text. I keep it beside Piece and leave Piece alone.

The new cases go in pairs, one of each kind per flag value. I read the flag, probably, as "writes the same whatever comes after". A quote before a plain formula such as "$x$" should not depend on what follows. A lone quote before "$x\"$" should, because the page's search for a closing quote does not skip formulas. The link whose address holds "\n[1]:\n[2] x" has no line of "[]:", so it is fixed. An address holding "\n[]:" followed by " b" is the case that markdownDestination's emptyLabels option makes depend on whether more of the block follows the link. All four cases use Paragraph mode, because that is where these page rules apply.